When a z4817 command run with --json fails before printing its result, stdout is empty, or it is empty for bad usage. Scripts then have nothing to parse. Every --json run should leave exactly one JSON object on stdout, even on failure, carrying the error messages and the exit code.

Today PrintJson is a local helper in the commands file that writes the object to stdout. Error writes "z4817: <message>" to stderr and returns the code. No one keeps track of whether a result was printed. So a run that fails early, such as a root that cannot be prepared or a board that says no, leaves stdout empty under --json. A parse failure returns kExitUsage with nothing on stdout at all. I want to declare PrintJson in this header so it is shared, and add PrintJsonFailure(int code). I also want Error to record each message in order, and PrintJson to mark that it printed.

PrintJsonFailure does nothing if a result already went out or if the code is kExitOk, so it never prints a second object. Otherwise it prints {"error": first message or "failed", "errors": [...], "exit_code": N}. main calls it after Run. When parsing fails it scans argv for --json itself, because no Options exist yet. I'm also adding notes to the exit-code comment that these codes are documented and that bad usage means nothing was done. Tests should pin the object's shape and the fallback "failed" when there are no messages. They should also pin that a command which already printed its result gets no second object on failure, and that a usage error with --json still gets an object with exit_code 2.